When a player triggers undo, shift or shuffle from the keyboard, the input timing clock is not updated the way it is for other moves. Every move should register input time, however it is invoked, so that input-driven timing stays consistent.

Right now UndoPut, Shift and Shuffle go straight into their work. UndoPut and Shuffle check CanMove first, and Shift computes LowestBottom and adjusts CurrentY. None of them touches BeginInput. The keys call these moves directly rather than going through the buttons, so whatever clock bookkeeping the button path probably does is skipped when a key is used. I could try to route keys through the button handlers, but it is simpler and more robust to have each move record the input itself.

So BeginInput goes first in each function, before the CanMove early return. That way even an attempt that is rejected still reads the clock, which matches how I'm handling CycleQueue and the comment I'm adding beside it. Other move functions, such as the rotations, probably need the same look. A test should press each key and confirm that the input clock advances, including when CanMove is false or the undo list is empty.